Ranking name matches (exact name first, then names that begin with the text, then names that merely contain it) is slow when the search text can use the full-text index. Each group runs its own lookup against that table, so every match is found again and its stored name is read once more per group. With hundreds of matches this work repeats for no gain. The ranked result should stay exactly the same, in the same order and with the same limit, but it should come from reading the matches only once.

Today `ranked_groups` builds each group with its own query. The exact group, the "begins with" group using `prefix` (the name followed by `%`), and the rest each go back to the full-text table with `plan_.from` and `plan_.where` plus an extra condition, and each returns rows in name order until `want` is reached. Every group re-runs the match and reads the stored names again, and that is where the time goes when the text is common.

My plan is to add a second path, used only when `trigram_ready(name)` holds and the text has no `%` or `_`. It selects `p.rowid, p.name` once with the plan's own FROM, WHERE and params. It folds each name with `text::fold` and puts it in group 0 if the folded name equals the text, group 1 if it starts with it, and group 2 otherwise. A `std::partial_sort` then orders only the first `want` entries, by group and then by the raw name bytes, which is how SQLite's BINARY collation compares them. Without wildcards, LIKE's prefix test is a plain byte comparison on the folded name. Folds are lower case, so LIKE's ASCII case rule changes nothing. Any text with `%` or `_` keeps the old per-group path, because reproducing LIKE's wildcard handling by hand is not worth the risk.

The tests should compare this path against the plain statement. They need a text such as "zu bo" that has an exact match in several cases and accents ("ZU BO", "Zü bo", "zu bo"), 150 names that begin with it, and 160 names that contain it. They should run with limits that cut into different groups (150 and 290), and also with "zu_bo" so the wildcard fallback is checked.